The header comment of the anchors benchmark no longer matches how the engines are run. It says Hyperscan gets each keyword between consuming Unicode classes with single-match, and it says RE2::Set only needs a lot of time and memory at 50,000 keywords. In fact RE2::Set cannot compile sets that large with exact word edges. Readers need a comment that matches the code. It should say how Hyperscan is made to give the library's Unicode word-boundary answers, which rows report an RE2 error, what the agreement check then compares, and why sets stop at 50,000.

The header comment describes each engine's setup, and the agreement check relies on those setups answering the same question. For Hyperscan it says each word sits between the same consuming classes as RE2, with HS_FLAG_CASELESS for the (?i) and single-match. Hyperscan has no Unicode \b, so that wrapping was how it mirrored the library's boundary. I am moving to a different scheme. Each word goes in alone, caseless, with start of match reported, and the match callback checks the characters on either side using the library's own word characters. The odd patterns of the mixed set get hand-written forms with consuming property classes, which I keep in ODD_PATTERNS.

This scheme means single-match has to go. A pattern that reports only once would lose a later valid occurrence whenever its first hit fails the boundary check in the callback. Start of match is needed so the callback can look at the character before the match, not only the one after. The edge cases are a match at offset zero or at the end of the text, and a multi-byte UTF-8 character next to the match. The callback has to decode backwards for the preceding character and treat the buffer edges as non-word. That has to be checked against whatever the library counts as a word character, not an ASCII guess.

For RE2 the old explanation is wrong too. It is not a matter of a minute and a gigabyte of DFA budget. The instruction cap stops RE2::Set from holding the exact edges of more than a few thousand keywords. From 10,000 on, its rows report an error, and the agreement check compares only the library and Hyperscan. The existing fprintf on a failed compile already reports that; I only reflow it onto one line. I still need to confirm the agreement code skips a null e.re2 rather than dereferencing it.

The test that matters is the existing pre-timing check. Every message and long text must agree across the engines at every set size, or across two engines where RE2 fails. It needs cases with a keyword inside a longer word, next to accented letters, and at both ends of a text.